The Win32 compatibility layer carries painting entry points that nothing in the application appears to need: ValidateRect, GetUpdateRect, GetWindowDC and RedrawWindow. They are also rough approximations of the real calls. Partial validation is silently ignored, a region is reduced to its bounding box, and the window DC is just the client DC. Anyone relying on them would get quietly wrong behaviour. The layer should offer only the painting calls the program actually uses, so it stays small, honest and easy to maintain.

Right now the painting file keeps each window's update area as a single rectangle. ValidateRect only clears it when the given rect fully covers that rectangle, or when no rect is passed. Any partial validation returns TRUE and changes nothing. GetUpdateRect reports the rectangle or an empty one. GetWindowDC simply forwards to GetDC, so it has no non-client area. RedrawWindow takes the region's bounding box and then chains InvalidateRect, ValidateRect and UpdateWindow according to RDW_INVALIDATE, RDW_VALIDATE and RDW_UPDATENOW. These look like real APIs but behave differently, which makes them a trap rather than a help. The same trimming is happening in the windowing and dialog files: unused constants, the modal dialog loop, class unregistration and thread-id lookup are going away too.

I would rather delete these four than make them faithful. Proper region tracking or a true window DC would be a lot of work for calls that nothing exercises. With them gone, any future caller gets a compile or link error instead of a silent approximation. InvalidateRect, BeginPaint, GetDC, ReleaseDC and UpdateWindow stay as they are, and UpdateWindow's loop that stops on a window that does not paint is untouched.

Before deleting, I need to search the project for callers of all four names and for uses of the RDW_ flags. Their declarations probably live in a painting header, and those should go along with any constants that only RedrawWindow used. The test is a clean build with no unresolved references. The existing paint tests should still pass: invalidate, then BeginPaint or UpdateWindow, then the window ends up clean.